PlayerController and the other window parts each look up their widgets by object name in the loaded form. When a name is missing or misspelt, the part quietly gets nothing. The form's widgets should be found once, in one place, and the parts given exactly what they use. The play-item test should fail clearly if the form lacks any expected widget.

Today this test loads the .ui file with QUiLoader and builds a PlayerController from just the context, the store, the main window and the scenario link. The controller then searches the form itself, through formChild helpers, for its buttons, sliders and dock. Since the constructor now takes the player's widgets and the player dock explicitly, the test has to resolve them first. FormWidgets::resolve can report the names it could not find, so I collect that list and compare it with an empty QStringList. A form that drifts from the code then shows up as a named failure rather than a null pointer crash later on.

I pass widgets.player and widgets.window.playerDock rather than the whole FormWidgets, so the controller sees only what it uses. The player-screens test needs the same constructor update, but it passes nullptr for the missing list. MainUi and PaneController move to the resolved structs as well.